The main window is missing several features its menus and tabs promise. The kanji tab shows nothing useful. The lower area has no symbol library. The settings dialog has no way to change the running window, so a new font, colour, size or timer only takes effect after a restart. Opening and saving text files, the editors and tools, and the word book management dialogs are not hooked up. There is also no way to export or import flash cards. All of these should work from the main window, and the commands should be enabled or disabled according to the current state.

Today the window's construction stops after the phonetic keyboard and goes straight to the final settings. Choosing the kanji tab in PageControl2Change does nothing except call RestoreKeyboardLayout. PageControl1 is treated only as a word list, and its page indices are not named anywhere. applySettingsToWindow colours the phonetic area by copying Edit1's palette and setting its Base to s.CandBg inline. Nothing else can repeat that step later. The File menu never refreshes its items before it opens. The word book menu only asks wordBookPane_ to refresh its own states.

What's missing is one place where the other windows live: the kanji page, the symbol library, the settings dialog, the text file commands and the flash-card exchange. The header already lists one source file per concern, so I'll add a fourth file for these tools. That keeps MainFrm.cpp focused on building the window in creation order.

For the settings dialog, I don't want the form to include the main window. The window already serves its collaborators through narrow interfaces: TargetView, WordBookHost and TransferView. I'll do the same here and have TMainFrm also derive from a SettingsApplier interface declared beside the form. It gets one method per visible effect: word list appearance, the main font list, the phonetic font, input area sizes, palette colours, the two keyboards' colours, the candidate colour, a word list repaint, and the timer intervals. The dialog can then call only what the user actually changed. The inline palette code in applySettingsToWindow becomes a call to applyCandidateColor. That way start-up and the dialog share one path and cannot drift apart. OptionExecute opens the dialog.

The kanji page and the symbol library can be built eagerly in the constructor or when first needed. I'll build them lazily through kanjiPage() and symbolLibrary(). These accessors create the widget on their first call, so start-up doesn't pay for pages the user may never open. The edge case is that every caller must go through the accessor and never use the raw member directly. The kanji tab handler will call kanjiPage()->PageShown(). The old layout restore presumably moves inside that call, which I still need to confirm. A LowerTab enum gives the symbol library's tab a name instead of a bare 1. The text file commands are held in a unique_ptr to a type that is only forward-declared in the header. So TMainFrm's destructor has to be defined where TextFileCommands is complete, and I need to check that it is.

Some command states depend on the moment: whether a book is open, whether the dictionary folder exists, whether the file has been saved. Keeping those in sync on every change would touch many places. Instead, updateToolCommandStates runs when the File menu or the word book menu is about to show. In the word book menu it runs even when wordBookPane_ is still null. The Command enum gains ExportFlashCards, ImportFlashCards and SpeakHangulArea, and the menus list them. buildToolPages and connectToolCommands are called from the constructor before applyFinalSettings, so the final settings can reach the new pages.

Tests should pin down several behaviours. Choosing the kanji tab builds the page once and returns the same pointer every time. Calling applyCandidateColor after changing CandBg sets Edit1's Base colour. Each applier method visibly changes its target, for example the timer intervals. Opening the File menu with no saved file disables the commands that need one. The export and import items appear in the word book menu after a separator.